Today, putting a gauge or a whole panel into a realistic flight condition from the command line means typing a long run of --set options, one per variable. Every unset variable reads 0, so a bare render shows an aircraft at an unrealistic zero state. Users want to name a flight state such as "cruise" on render and panel, still be able to override single values on top of it, and get a clear error with exit status 2 when the named state does not exist.

Right now render and panel build the variable table only from repeated --set pairs, and anything not set reads 0. The serve side already describes named flight states (parked, cruise and a third), each a map from variable id to value, with parked as the start state. So the states already exist as data. The command-line tools have no way to use them, so the numbers have to be copied by hand. I want --state NAME on the one-shot commands. It should load the named state's values first and then apply every --set over them, so an explicit --set always wins. With no --state, the behaviour must stay the same: every variable reads 0. The server keeps that rule too, and the page asks for its start state on its own.

I'll read the states from the same source serve uses rather than define a second copy for the CLI. That keeps the two from drifting apart. An unknown name is a usage error, so it exits with 2 and names the bad state in the message. The completion script also has to learn the option and offer the state keys after it.

The test should check byte equality of the PNGs for both render and panel, using the fuel indicator, which reads 303, 304 and 305. Cruise has to equal the same three values given as --set. A --set on top of --state has to replace just that one variable. No state has to equal explicit zeros. Cruise must also differ from the zero picture, or every equality above could pass by rendering nothing. The test ends by passing "taxi" and checking for status 2 and the name in stderr.